Leaving the code view is slow on large documents. Even when nothing was edited there, the body is built again from the code view's text, and at about a megabyte that takes seconds. When the code view is left unchanged, the body should stay exactly as it was, with the same nodes, and be shown and focused at once. When the text was edited, the body should still be built from it, then shown and focused once it is ready. Either way, the HTML read back must match what was there before.

Today, every trip out of the code view rebuilds the visual body from the code view's text, whether or not anything changed. On a megabyte-sized body that parse-and-replace is the whole cost of leaving the view. If nothing was edited, the body's current nodes already match the text. The fix on the editor side is to skip the rebuild in that case and only reveal and focus the editing area. A body is still made from the text after a real edit.

That breaks an assumption in this test file. The private helper codeViewTrip opens the code view and leaves it without an edit, and bodyComesBackFromTheCodeViewAsItWent and its relatives rely on that trip to push the body through the code view's text and back. Once an unedited trip leaves the body alone, those tests would pass without exercising the rebuild at all. So the helper has to make an edit that changes nothing a reader sees. A line end appended at the end of the CodeMirror text does that. I am putting it in a shared test helper, because another test file has its own codeViewTrip with the same problem and needs the same edit. The helper's comment then has to say that the body is made again from the text.

I also want a test that pins down both branches directly, rather than leaving the unedited path covered only by the benchmark. The new test sets a body with a heading, a link, a table, a preformatted block, a list and a trailing marker paragraph, and records the settled HTML. It then enters the code view and remembers the editing area's firstChild in window.beforeTrip. For one pass it edits, for the other it does not, and then it goes back to the visual view and waits until the page has caught up. For each pass it asks three things of the page: whether firstChild is still the remembered node, what contentVisibility is (read as visible when unset), and whether document.activeElement is the editing area.

The expected answers are "true visible true" without an edit and "false visible true" after one. In both passes the HTML must equal the first settled value. A false in the unedited case means a needless rebuild. A missing "visible" or focus in either case means the area was left hidden or unfocused after the rebuild, or after skipping it, which is the easy way to get this wrong. The unedited pass runs first, so the edited pass starts from a body that was kept, not rebuilt.

Alongside this, the benchmark's code view figures should report entering and leaving both without an edit and after one. The window gesture tests probably want to cover reaching the code view through the toolbar button, since the real click path has to reveal and focus the area the same way.